The overview test says the tile colour table is computed only once, but on a later overview it only checks that the status row stays black. A recomputation that printed nothing would still pass. The test should prove that later overviews really reuse the table.

Today the second half of the test sets scroll.top_row to 10, queues a fresh key, calls show_overview, and asserts that every pixel from row 192 on is zero. That only shows the "Calculating" message is absent. If someone dropped the message but kept rebuilding TileColourTable on every overview, the test would still pass. So the check does not pin down the once-only behaviour that the test's name promises.

A stronger check is to make a recomputed table give a different result. I capture the picture and TileColourTable after an overview at row 10, column 236. Then I overwrite the 64 pixel bytes of every tile's cache entry in TileImageCache (offset 4 within each 68-byte slot) with the value 77. A second overview at the same spot must leave the table and the screen picture unchanged. That catches a silent recompute. The show_at helper probably still needs a look, to confirm it feeds the waiting key so the overview returns.